Snapshot uploads to the collection server give no sign of whether they worked. The upload thread calls the post and ignores its result. Each upload's outcome, accepted or failed, should show up in the process statistics, so operators can see when uploads stop reaching the server.

Right now upload_thread builds the path from the station name and the clock. It calls post_snapshot with the body, then logs that the thread finished. The int that post_snapshot returns is thrown away. The new statistics module already has uploads_accepted and uploads_failed counters, with the help text "accepted by the collection server" and "failed or were refused". So I keep the result and bump exactly one of the two counters with stats_count. Only kUploadAccepted counts as accepted. Any other value, whether a transport error or a refusal from the server, counts as failed, which matches the counter's description. I should still check what post_snapshot can return to be sure nothing else means success.

I don't add a log line for failures here. The counter is enough, and post_snapshot probably logs its own errors, though I should confirm that. The counters are relaxed atomics, so updating them from this detached thread is fine. A test could fake post_snapshot to return accepted once and something else once. It should then check through stats_read that each counter rose by exactly one.